A cMusicSystem that is built but never initialised still gives back a use of the shared audio output when it is destroyed. That can close the output while another initialised music is still playing. Calling Init twice on one music takes a second use that is never returned, so the output never closes. The output should count each initialised music exactly once.

Today Init calls platform::AudioInit every time it runs, and the destructor always calls platform::AudioFree. The two are not balanced. A music that is made and dropped without Init frees a use it never took, which can close the output under an initialised music. A music that is initialised twice takes two uses and frees only one, which leaves the output open after it is gone. I could make the platform side tolerate extra frees, but the count belongs to each music object. So I'll give cMusicSystem a holdsOutput flag. Init calls AudioInit only while the flag is unset and then sets it, and the destructor calls AudioFree only if the flag is set.

A second Init also has to stop the music and free the stream it already holds before it opens a new one, so the first stream does not leak. The ProblemLog header moves from app/ to log/, so every include of it needs updating, including this test's include. The test initialises one music twice and checks it has a stream. It then creates and drops an unused music inside a nested scope, checks the output is still open, and checks the output closes when the initialised music goes.